The line reader for MCP requests bounds a line's total length and the length of any number, but not the length of a string. A single long string can run up to the line limit. An answer may quote a string from the request, such as an unknown method or tool name or a path that cannot be opened, and that can repeat a very long text several times over. Strings, member names included, should be cut past a fixed bound, so that no quoted text is ever long. The exception is the playlist text that `update_playlist` takes, which must stay free to be long.

Today `MCPLineInput` runs each byte through `MCPLineGrammar` and throws `Cut` in three cases: at a NUL, past the limit, and at a grammar fault. For a `longNumber` fault it also sets `m_holdsLongNumber`, so the caller can tell an overlong number apart from plain bad JSON. Texts are checked for validity but not for length. Nothing stops a method name or a path from filling the whole line.

The counting belongs in the grammar. It already tracks when a text begins and ends, and it knows whether the text is a member name. I'll give it a `longestText` bound and a new `longText` fault. Length is counted as the text is written between its quotes, escapes included, so nothing gets built or kept. The one exemption is the value of a member named "yaml", at any depth in any request. That rule is simple and covers the playlist, though it also frees any "yaml" member whose value is not the playlist. The name still has to be compared with "yaml" after its escapes are decoded, so `\u0079am\u006C` matches while "yamlx", "yam", "Yaml" and "yaml\u0000" do not. The exemption applies only to that member's own value. A text nested inside it, such as `{"yaml":["…"]}`, stays bounded, and so does a later value like the one under "b" in `{"a":"yaml","b":…}`.

On this side the changes mirror the number case. The constructor takes `longestText` and passes it on to the grammar. A `m_holdsLongText` flag is reset in `startLine`, and `underflow` sets it when the fault is `longText`. It is exposed through `holdsLongText()`, and the class comment and the `Cut` comment mention the text bound. Tests should cover a text exactly at the bound, which passes, and one byte past it, which is cut right at the bound, for both values and names. They should also cover escapes counted as written, "yaml" values well past the bound at several depths, and each of the near-miss names above.